Writing a message model to a compound-file tree copies every property value into its stream. Reading a tree back into a model copies each value again. Bodies and attachments can be megabytes, so each copy is costly. Whole values should share their bytes between the model and the tree. A change made in place on either side must still leave the other side as it was.

Today PropertyWriter::AddStream and AddSingle take a std::string and move it into a new StorageNode. The caller probably copies it out of the model first, so every body and attachment is duplicated. StorageNode::data is moving to buffer::SharedBytes, so the writer should take SharedBytes too and hand the model's bytes straight to the value stream. A deep copy is what the code does now, and copy-on-write sharing with a Mutable() accessor avoids it while keeping each side unaffected by in-place edits. WriteMessage resets root->data by assigning an empty SharedBytes instead of calling clear(). Clearing in place would go through Mutable() and could copy bytes held elsewhere only to throw them away.

The PT_CLSID case is the edge. Readers take exactly 16 bytes, so a short or long value still has to be padded or cut. I only call Mutable() when the size differs from 16. A correct 16-byte value stays shared, and any other length becomes a private copy, leaving the model's value unchanged. The test should check that the body and HTML streams share with the model and that a padded CLSID is 16 bytes while the model still reads "short". It should also check that mutating either side leaves the other intact. The read direction should share whole values and copy only values cut from a longer stream.